When the search is a pattern, the preview shows the wrong replacement text. Every occurrence in a line is displayed with one and the same replacement, namely the raw replace term. With a pattern, though, each match gets its own rewrite, because group references such as $1 and case changes such as \U give a different result for each match. So the preview, in the GUI, in the printed diff and in tests, should show exactly what the rewrite writes for each occurrence. Plain-term searches should look the same as they do now.

Right now a PreviewLine carries a single replacement string for the whole line. PreviewBuilder gets it in its constructor, which previewFile fills from shownReplacement(text, terms, shown), and it stores it on piece_. PreviewBuilder::replace ignores the replacement argument the rewriter passes in. Every consumer of occurrences uses line.replacement: PreviewModel::lineAfter, PreviewPrinter::printSide and the rendered() helper in this test. That is fine for a literal term. It breaks for a pattern, where the rewriter builds a different replacement for every match.

The fix is to put the replacement on each PreviewSegment. I could always decode the per-call replacement the rewriter hands to replace(), and that would be simpler. But for plain terms the existing shownReplacement path produces the display form in a particular way, and I don't want to change what plain-term previews look like. The test case "replacement_line_ends_shown_as_lf", for instance, relies on CR LF and CR in the replacement being shown as LF. Decoding each replacement through a ShownText probably behaves the same, but I'm not sure of that. So PreviewBuilder takes an optional<string>. When it is present, which is the literal case, every occurrence segment copies it. When it is absent, replace() decodes the given bytes through a second ShownText, shownReplacement_, which uses the same display encoding as the text. previewFile passes nullopt when terms.pattern() is true. The field moves from PreviewLine to PreviewSegment, so addText has to initialise the new member too.

A few edge cases. Decoding needs the file's encoding, since in a UTF-16 file the replacement bytes are UTF-16 and the second ShownText must decode them correctly. A separate ShownText keeps the decoder state for occurrences and replacements apart. In counting-only mode, replace() returns early, so nothing is decoded there. I still need to check whether ShownText keeps state across decode calls in a way that could leak between two replacements. Probably each call yields a whole decoded piece, but that deserves a look.

The callers have to follow the move. PreviewModel::lineAfter, PreviewPrinter::printSide and the test's rendered() helper should all read piece.replacement or segment.replacement. The test fixture's preview() helper also needs a way to request a pattern search, which means passing it into SearchTerms.

The test should run a pattern over a UTF-16 file with a BOM and CR LF line ends. It should use groups and a case change, such as "(a?)(b)" replaced by "\U$2$1", where the two matches produce different replacements: "BA" on the first line and "B" on the second. That shows replacements are per occurrence, decoded from UTF-16, and correct at both buffer capacities the loop tries.